On the KoVad2 test page, pressing a test-burst button gives no feedback. Nothing says whether the burst went out, whether the port was busy or not set up, or whether the port could not be used. The user is left guessing. Each press should report its outcome in the status bar.

Right now each burst button's clicked handler calls runner_.RunNow with a lambda that runs app::SendTestBurst(mode, rig, op), and it throws away every result. There are two separate things to report. First, whether RunNow ran the lambda at all, which is false when the port is busy or not set up. Second, whether SendTestBurst succeeded. I'll keep RunNow's return value and have the lambda write SendTestBurst's result into a local bool captured by reference. I expect RunNow to be synchronous, given its name and the current use, so the reference should still be valid when the lambda runs. That's worth confirming in CommandRunner.

The page shouldn't touch the status bar directly. It only holds the runner, so I'll add a BurstReport(QString) signal to the header and let the window connect it to the status bar; that wiring still has to be written. The message names the burst by its caption, which I capture by value. It is one of three: not sent because the port is busy or not set up, sent, or not sent because the port could not be used. A test should click each kind of burst on the simulator and check the text that arrives, including the busy case while another command is running.